Hints for simple colouring, x-chains and xy-chains are built apart from the grader's own search, so the chain a hint shows can differ from the step that was rated. The watched step carries no ordered chain: no nodes, no links, no colour groups and no clashing unit. A watched x-chain or xy-chain also removes everything every chain from a start allows, which no single chain explains. Each such hint should tell one chain a person can follow: its nodes in order, no cell twice, and only that chain's removals, or the placement it proves.

Today `colouring` fills the watched pattern with the chain's colours, `falseColour` and the digit, but records no candidates with roles, no links and no unit where a colour clashes. `xChain` and `xyChain` run the same search whether or not a step is watched. They find the reachable ends from a start with visited flags and no parent pointers, then call `removeFromSeers` over all of those ends. So there is no single path to tell, and the removals can come from several chains together. The hint code fills the gap with its own reconstruction in a separate patterns module, and that can drift from what the grader actually did.

I will have the grader record what it tells. For colouring, a helper walks the chain and adds each cell as a GroupA or GroupB candidate by its colour. It links each cell to the first earlier chain cell whose strong links reach it. Where one colour is false, it finds a unit shared by two cells of that colour and shades it as Look. Every cell is checked against each earlier one, which is quadratic in the chain size, but chains are short.

For the chains I will not put paths into the rating loop. That loop runs on every grade, and carrying a path per state would slow unwatched grading. Instead, only when `r.watched()` is set, I search again, breadth first, keeping a parent index and the cells passed in each state. The parent index rebuilds the nodes in order for `StepPattern::chain`, which alternates strong and weak links starting strong. The states keep the rater's "entered" rule: x-chain states are keyed by cell and on/off, xy-chain states by cell and the digit it holds. I also refuse any cell already on the path. The re-search runs only where the rating search would find removals, checked through `seesAnEnd` on the holders that see the start. That way a watched step does not claim a chain the rater would not. If the telling search still finds nothing, because of the no-repeat rule, the x-chain moves on to the next start and the xy-chain continues.

There are two edge cases. First, removal targets must be off the chain itself, and only the first chain found is taken. Second, a chain can come back to its start. For an x-chain, a strong link from an "off" state back to `s` means s false forces s true, so s is placed. For an xy-chain, reaching `s` while holding its first digit also proves the start. In both cases `takeChain` adds a closing link to node `closeTo`: index 0 and strong for x-chains, index 1 and weak for xy-chains. It then places the start instead of removing anything.

Elsewhere, the hint module drops its uses of `colouringOf`, `xChainsOf` and `xyChainsOf` and draws from the recorded pattern. `StepPattern` gains `chain`, and `Rater::counted` marks removals and the placement with their roles.

Tests should pin down several things. For a watched x-chain and xy-chain, nodes alternate strong and weak, no cell repeats, and every removal sees both ends. A looping chain places its start. A colouring with a false colour shades the unit where two false-coloured cells clash. Unwatched ratings must match the current ones exactly.